The row-wrapping tests for the source view only check hand-picked and generated lines, so they might miss text that real statements contain. Every line of every OFX, QFX and QIF file in the statement corpus should be wrapped at a narrow and at a wide width, and each wrap should be checked to break only between grapheme clusters. The test must also confirm that the corpus was actually found. Empty lines are common in real files and must count as exactly one row.

Today FaultOfRows builds a TSourceRows from "first" plus the line under test, takes the rows from the second line's start, and rejoins their pieces to compare with the line. The existing slots feed it synthetic mixed text. Real statements bring things the generators probably don't: odd encodings, long unbroken tags, blank lines. A blank line is the case I have to decide on first. Rejoining the pieces cannot tell the one row we want from any other count of empty pieces, so I return early for an empty line. It passes when rowCount is 1 and otherwise reports how many rows it took. The payee measurement helper gets the same early return for empty text, because empty memos are common too.

For the new slot I walk CorpusPath(QString()) with QDirIterator and Subdirectories. The name filters list lower- and upper-case extensions separately, since matching may be case-sensitive on some systems. Each file goes through ReadStatementLines. I test two widths, 7 and 33 blank advances: one narrower than most tokens, one near a typical column. Running every width for every line would be slow on a large corpus. The failure message names the file and not the line codes, because a corpus line may be long. I count files read and require more than 50, so a missing or moved corpus fails the test and does not pass silently. The include for QDirIterator has to be added.